In the right-to-left languages (Hebrew, Arabic, Persian, Urdu, Pashto), some translations begin with a Latin word, such as the one saying NASM is needed, or a register name followed by a colon. Pango lays out each paragraph by its first strong letter, so these sentences come out left to right: the Latin word stands at the left and the sentence reads backwards. Such texts should read right to left like every other translation, with their first word at the right. Copies of these texts written to the log or other plain output must stay free of extra invisible characters.

At present `tr` returns the looked-up translation unchanged, and `format` returns the assembled string, with each argument wrapped by `isolate`. Direction is decided only later, in the graphics code. There, `detail::first_strong` walks the first line, skips everything between U+2066–U+2068 and U+2069, and returns the direction of the first character that `strong_direction` does not call neutral. For a Hebrew sentence that opens with "NASM", that character is the N. The paragraph therefore becomes left to right even though most of its letters are right to left.

The translations themselves are correct. What is missing is a signal of the paragraph's direction. I will add U+200F, the right-to-left mark, in front of such texts at the point where they leave the translation layer, inside `tr` and `format`. I considered forcing a base direction in the layout code, but that would need to know which strings are translations. A bare Latin-only string in an RTL interface, or an English fallback, should stay left to right. The translation layer knows the active language, so the decision belongs there.

The rule for the new `directed` helper has three parts. The active language must be right to left. The first strong letter outside isolates must be left to right. At least one right-to-left letter must appear outside isolates anywhere in the text. The last condition keeps English fallback text, and texts with no Hebrew or Arabic letters, unmarked. Scanning outside isolates matters in `format`, because the arguments are already isolated and their contents should not decide anything. Unlike the paragraph check, this scan does not stop at a newline. A letter on a later line still shows that the text is a right-to-left sentence.

To avoid keeping two copies of the classification, I am moving `strong_direction` into the translation layer as `L10n::letterDirection`, with a small `Direction` enum. The UTF-8 walk that skips isolates becomes a shared `outside_isolates` template that calls back for every character. `L10n::firstStrong` is built on that template and keeps the old behaviour except for newlines inside isolates: it stops at the first newline outside isolates and returns the first non-neutral direction. `detail::first_strong` in the graphics code then only maps the enum onto Pango's values, so layout and translation cannot disagree about what counts as a letter. The header needs `<cstdint>` for `uint32_t`.

The log must not receive the mark. `plain` already strips the marks that `isolate_mark` recognises, so I will extend `isolate_mark` to match U+200F (E2 80 8F) alongside U+2066–U+2069. I should check that nothing else relies on `isolate_mark` meaning only the four isolate characters. Whether every overload of `tr` that takes arguments goes through `format`, and so gets `directed`, also needs a look.

The test goes next to the existing right-to-left ordering checks. For each of he, ar, fa, ur and ps, it loads `need.nasm` and asserts that its plain form starts with "NASM". That shows both that the Latin-first case really occurs and that the mark is stripped. It then builds a layout and expects the NASM glyphs to lie to the right of the text's end, which is how a right-to-left paragraph should place its first word.